A field study computes many wells from one model document. Today, preparing a well the way keldo-batch does means reading and loading that model file from disk again for every well. Instead, each well should be able to start from a copy of a model read only once, with everything else prepared exactly as before.

At the moment PrepareBatchDocument is the only entry point. It loads options.document into `doc` through LoadDocument, reports an unreadable file with kBatchUnreadable, and then does the rest of the preparation: the LAS import when options.lasFile is set, followed by whatever else follows in the body. A well in the field study already holds its own copy of the model, so the load step is wrong there. Calling PrepareBatchDocument anyway would read the file again for every well. Copying the preparation code into the field study would let it drift away from keldo-batch's behaviour, and RunWell promises that each report is byte for byte what keldo-batch prints.

So I am splitting PrepareBatchDocument at the point where the load ends. Everything after that moves into PrepareLoadedBatchDocument, which takes the same options, box, messages and optional permeability. PrepareBatchDocument keeps the load and its failure path and then hands off to the new function, so the batch tool behaves as it did. The header comment has to state the precondition: `doc` must already hold what LoadDocument would read from options.document. Alongside this, LoadDocumentBytes lets the study load each copy from bytes it read once. A test should check that preparing a preloaded copy and preparing through the normal path give the same reports, including when a LAS file is given.